Chips currently promise that a tap only reports itself and leaves the selection to the owner. Only the accessible press action is checked for this. Any other action an assistive tool is offered could still quietly change the selection without the owner knowing. The test should cover every offered action, so screen-reader users get the same behaviour as touch users.

The chip test already presses the selected chip through its accessible interface. It checks that the tap is reported and that the chip stays selected. That covers one action, pressAction, on one chip. The accessible interface may offer more actions, for example a toggle or a set-focus style action, and a toggle is exactly the kind that could flip a checkable widget's selection behind the owner's back. Probably the chips now get their accessibility from a shared choice accessible helper that the shell's tabs also use, so the action list is worth pinning down generically instead of by name.

For the unselected chip, `other`, I ask for its actionNames, require the list to be non-empty, and run each action in turn. After each one, otherTaps must grow by exactly one and `other` must still not be selected. I use QTRY_COMPARE in case the tap is delivered asynchronously. Counting relative to the size before each action keeps the loop independent of taps earlier in the test.